The Win32 test host can already load the plug-in, run the panel, check an unpacked package and check the message shown when tsxapi.dll is missing. It still cannot show that the plug-in holds up under hostile conditions. Three cases are wanted. Every call into the plug-in should be made with floating-point traps on. The host should misbehave: delete the water mid-run, make no copies, answer NaN boxes, or lack the 4.1 functions. The plug-in should be loaded and unloaded repeatedly, and the host should confirm that the process does not keep accumulating resources. Each case should run from the command line like the existing modes.

Today main() walks argv and dispatches on a few flags: --expect-load-failure, --missing-host-library, --panel-run, --package-check FOLDER and --hold. Each of these is a single return into a helper, apart from --hold, which just sets holdMs. The header comment at the top of the file documents every mode. None of the modes exercises the plug-in's robustness against floating-point exceptions, a faulty host, or repeated load/unload cycles. Those are the failures a real host can hand it.

I am keeping each scenario in its own source file: float_boundary.cpp, host_faults.cpp and load_cycles.cpp, each with a header exposing one entry point. This file then gains three dispatch lines and four includes, which follows the dispatch pattern already in main. The fake host's header is changing too. It gains a Faults struct and setFaults()/faults() for NaN or huge box values, bad vertex counts, null vertex arrays, wrong or unterminated names and stale selections. It notes that faults hold until the next setFaults() or reset(). The host-faults mode probably drives those. I am also documenting each new flag in the usage comment next to the existing ones.

--cycles takes a count, so I check i + 1 < argc as --package-check does, and parse it with std::atoi, which needs <cstdlib>. A missing count then falls through instead of reading past argv. A non-numeric count gives 0, and runLoadCycles probably needs a look to make sure it rejects counts too small to compare cycle 2 against cycle N. Tests should pin down three things: each flag reaches its runner, and its exit code is returned. --cycles with no argument does not dispatch to runLoadCycles. The cycle run fails when what the process holds after cycle N differs from what it held after cycle 2.